The comments in the zone-sweep test, which checks every tz database zone against GNU date, have grown long-winded, and so have the header comments of the fuzz target and the test clock. They restate the same points at length. I want them trimmed to short, dense sentences that still carry every fact a reader needs: what the oracle compares, which instants are checked, why the musl rule names are special, and which zones are taken. Shorter comments are quicker to read, and only the wording should change, not the behavior.

The test compares the clock line, the count and the exit status of the build under test against GNU date for the same instant in each zone. Its comments explain this with more words than needed. The note on kInstants spells out "winter and summer in the north" and "the 32-bit time_t limit of 2038", and the note on kMuslRules spends two sentences on POSIX rules versus zone files. The comment over allZones lists Z lines, L lines without a '/', links under paths, and the posix/ and right/ trees in three lines. The note on localAt repeats the oracle point in a longer form. The same wordiness shows in the libFuzzer target and in the test-clock header, which change alongside this file.

I only rewrite the comments. Each fact has to survive. The instants are winter, summer and after 2038. A daylight-saving zone adds the last second before its first change in 2023..2025. musl reads kMuslRules as rules where glibc reads a file, and ":name" names the file. allZones takes every Z line and every link name without a '/', because a C library may read such a name as a rule. The other links, posix/ and right/ only repeat zones. The C library computes localAt in the zone TZ names, but only the oracle judges the results. I drop "north" and "32-bit time_t" because the numbers themselves make the point, and I keep each comment in the sweep to one or two lines.

The code stays exactly as it is: kInstants, kScanFrom, kScanTo, kDay, the set contents and the allZones logic are untouched. That means no new test is needed. Rebuilding and rerunning the sweep should give the same results, which confirms that only comments changed.